The capture panel gets the preview frame it places the video in through a separate preview-frame helper, not from the application's main window. Because of this, tests check a recording renderer instead of a real window. The panel should place its picture in the main window's actual preview frame so tests can inspect the real renderer window.

Today PlaceVideoWindow asks GetPreviewFrameWindow, from PreviewFrame.h, for the frame's HWND. It then gets the client rect and fits the renderer's window to the standard's aspect. That indirection is what let the tests swap in a recording renderer and a fake frame. They asserted call order and a style constant rather than what the window really looks like. I want the panel to find the frame the way the running application has it: AfxGetApp's m_pMainWnd, cast with dynamic_cast to CMainDialog, then m_wndPreviewFrame's safe HWND. I look this up at each call so a rebuilt frame is picked up. If there is no app, no main window, or the main window is not a CMainDialog, the lookup returns NULL. In that case GetClientRect probably fails and the rect stays zeroed. I still need to check how the code then behaves.

The tests move onto a shared PanelTest. It creates a CWinApp and a CMainDialog whose m_wndPreviewFrame is bound to a plain 600 x 300 window. The tests then read the real renderer window's parent, its rectangle in the parent, and its styles. They should confirm a centred 5:4 picture at 112, 0, 487, 300. They should also confirm a WS_CHILD | WS_VISIBLE window with the frame and clipping bits stripped.